When a print run fails and cleanup then tries to abort the printer document, any failure from that abort is silently swallowed. This leaves no trace of what happened during cleanup. A debug-level note in the engine's log should record it, so failed runs can be diagnosed.

In TQRPrintRun::Generate, when the run fails and the printer's OutputState() is still TQRPrinter::Busy, the code calls printer_->AbortDocument() inside a try block. It then rethrows the original exception. Any Failure thrown by AbortDocument is caught anonymously and dropped. The comment assumes this only happens when no page was begun and no document is open. When that assumption is wrong, nothing tells us. I want to keep the behaviour: the abort failure must still not replace the original exception, which is rethrown. So I won't let it propagate or wrap it.

The smallest useful step is to name the caught Failure and log its message() at debug level under the engine's logging category, lcEngine. That means including engine_log.h, which probably declares that category. I'll use noquote so the message reads cleanly. A test should check two things. First, when a failed run makes AbortDocument throw, the original exception still reaches the caller. Second, the debug output carries the abort's failure message.